The `rom` subcommand of kadro-cli is the odd one out now that the other subcommands are moving to a common way of reading their arguments. It does its own ad-hoc parsing and prints terse, hand-written usage complaints. None of its messages can be translated: the bad-panel complaint, the "folder is not writable" warning and file-write errors are all English only. It should describe its document argument, `--panel` and `-o` the same way the other commands do, with default values visible. It should reject a bad panel value by naming it, and its user-facing text should be translatable. Behaviour otherwise stays the same.

Today `runRom` takes a raw span of strings and builds an `Options` object for `--panel` and `-o`. It checks that there is exactly one positional argument and converts `--panel` (defaulting to "0") through `panelIndex`, returning `usageError("rom", ...)` on each failure. Afterwards it loads the document and template, builds the image and writes an optional extra copy, tracking success in a separate `extraSaved` bool. Every message is a literal English string. The render, adapt and convert commands are moving to a `CommandLine` object that declares arguments and options with descriptions and runs the parse itself. `rom` needs the same signature so the dispatcher can treat all commands alike.

So I declare `DOC.kdr` as the argument, `--panel` as an option showing `INDEX|CODE` with `TestRom::panelCodes[0]` as its displayed default, and `-o` as `FILE`. All descriptions go through `tr`. Panel validation becomes a `.check` built on `panelIndex`, using a `trNoop` template with `%1` so the rejected value appears in the message. The index is recomputed later via `*panelIndex(panel)`. That dereference is sound only because the check has already passed by then, and the initial value "0" is valid too. I keep `panelIndex` rather than introducing a choice list because the option accepts both numbers and codes. If `line.parse()` returns an exit code, I return it directly; I'm assuming usage errors and help are handled there.

With `extra` now a plain string defaulting to empty, "was `-o` given" becomes `!extra.empty()`, and the `extraSaved` flag goes away. If the write fails we have already returned through `fail`, so reaching the end with a non-empty `extra` means the save succeeded. This only holds if an empty `-o` value is treated as absent, which I accept. The write error goes through `trMessage`, and the not-writable warning becomes a `tr` template with `TestRom::imageName` as `%1`. The "(volume ...)" line stays as it is.

A test should cover several cases. A panel code and an index should build the same ROM as before. `--panel 30` and a junk code should give a usage error that quotes the value. A missing document argument should be refused. With an unwritable program folder and a valid `-o`, the command should still exit OK; without `-o` it should exit failed. `Text.h` must be included, and the command table probably needs its entry for `rom` updated to the new signature.